Some test sources have lines that run past the project's line-length limit, such as the directory-listing helper and the file-size-limit loop in the alphawed disk-full test. Wrap them to fit the configured width so the formatter check stays clean and the code reads evenly. Test behaviour must stay exactly the same.

The `Names` helper puts its whole `directory_iterator` loop, body included, on one line. The `rlim_t` limit list in `EndsSilentlyAndKeepsTheEarlierTga` is wrapped at a point the formatter would not choose. Both probably trip the formatter's column limit or its wrapping rules. This is purely layout. Nothing about what the test checks is wrong. I will let the formatter's own output decide the breaks rather than hand-picking them, so future runs stay stable. The loop body moves to its own indented line. The initializer list breaks after `rlim_t{full.size() / 2}`, leaving the last two limits on a continuation line aligned under the first limit.

The same reflow is due in the sibling disk-full tests for fshtool and mipmill, in the `DrainPipe` and `RunWithFileSizeLimit` helper, and in the allocation-failure test's `Listing` helper and `SweepAllocationFailures` call. The only thing to guard is that the limits keep the same values and order: 0, 1, 18, half, size minus one, and full size. No new test is needed. The existing suite and the format check should both pass unchanged.